Some older archives contain two records with the same name. Today, deleting by name and extracting both act on whichever record the name lookup finds. Listed deletions do not all get marked, and extraction can write the same bytes twice. The wanted outcome is that every record listed is the one deleted, and that extraction reads each record's own data.

The header only offers name-keyed access: delete_record and read_record/read_record_alloc take a const char* name. command_delete already walks the snapshot from get_directory entry by entry and prints each match. It then calls delete_record with the name, so when two records share "a.txt", both passes probably resolve to the same record and the second one stays live. extract_entry has the same problem through read_record_alloc. The caller already holds the exact DirectoryEntry. Rather than adding an index or an occurrence-count argument to the name functions, I'll declare delete_entry and read_entry, which take a pointer into handle->entries as get_directory hands it out.

read_entry keeps read_record's buffer/capacity shape. Extraction passes nullptr, 0 and frees the result, so I need to confirm that path allocates like read_record_alloc does. A test should craft an archive with two "a.txt" records. It should check that x prints the name twice and that the file holds one record's own bytes. It should also check that d leaves every entry flagged deleted.